When a recording crashes partway, the saved local copy can end in a partly written segment. Today the saving step only stops reading at the first read error, which is not a reliable place to stop. Saved copies should end cleanly at the last complete segment, so that no partial trailing fragment is kept.

Right now remuxToMp4 reads packets until av_read_frame fails, and its comment claims that this read error marks where the last whole fragment ended. That assumption is weak. A crash or a full disk can leave a tail that still parses, at least in part, so packets from a cut-short segment can end up in the copy. The spool already knows how big each kind's file was after each complete write, because SessionSpool::write tracks completeSize. So I'll have the spool append that size, synced to disk, to a sidecar ends file after each segment. Then lastWholeSegmentEnd can read back the last recorded value. If the sidecar has no value, it returns nothing and the copy is left as it is.

In saveLocalCopies, before remuxing, I'll truncate the spool media file to that end, but only when the end is smaller than the file's current size and file_size gives no error. I can cut in place because the spool is deleted after saving. A resize error lands in the same error object and still needs a look. The remux comment should drop its claim about fragment boundaries. I'll extend the existing test so it also expects a private screen.ends file. A further test should append junk past a recorded end and check that the saved copy excludes it.